A reply to a page's bridge call can reach the wrong document. If a view reloads, navigates, or loses its web process while a call is still being answered, the reply is delivered to whatever document the view holds next. That document numbers its calls from 1 again, so it may take the stale reply for one of its own calls. Replies should reach only the document that made the call. Events should still go to every current document.

Today a responder captures only the view and the call id, and `deliver` pushes the reply into `ScriptQueue` keyed by view. `take` forwards it to that view as long as the view is still in the list of open windows. Nothing records which document in the view made the call. A new document restarts its ids, so a late reply to call 1 of the old page lands as the answer to call 1 of the new page. The same thing happens when a closed view's address is reused by a new view. Checking document identity at push time would not be enough, because a reply can also sit in the queue when the document goes. So I'll have the queue keep a per-view document counter. `document_gone` bumps it, and the responder captures it when the call comes in. Replies carry that number and are filtered in `take` under the lock. Events stay untagged and reach whichever document is there.

The shell has to call `document_gone` both where a document ends and where a view is forgotten, since a later view may get the same address. The responder now pushes through `push_reply` and needs a separate `schedule_flush`. The test should cover several cases. A reply queued before the document goes is dropped, and so is one answered after. The next document's reply and events still arrive in order, and another view is unaffected. After a second gone, only the latest document's replies arrive.